Sorting the children of a tree node is slower than it should be, and the cost shows on nodes with many children. The merge sort behind SortChildren checks the sort direction on every node comparison, although the direction cannot change during a sort. Its merge loop also re-reads both run heads and tests both runs for their end on every step. Sorting should cost less per comparison while giving exactly the same results: the same order, the same comparisons in the same sequence, and equal nodes keeping their relative order in both ascending and descending sorts.

Today SortChildren fills sortBuffer_ with twice the child count and calls MergeSortSiblings with the direction as a runtime argument. Inside it, the `second` lambda captures everything by reference and calls DoCompareNodes. It then checks `direction == sdAscending` to pick `result > 0` or `result < 0`. That branch runs on every comparison, in every recursive call. The general merge loop is `while (a != aEnd && b != bEnd)`. Each step tests both bounds, dereferences both heads, and then advances one pointer.

My plan is to make the direction a template parameter of MergeSortSiblings. SortChildren branches once on the runtime value and calls the `sdAscending` or `sdDescending` instantiation. The lambda then uses `if constexpr`, so each instantiation compiles to a single test. It also captures only `this` and `column`, which keeps the closure small. I prefer this to keeping the runtime argument and hoisting a flag or function pointer. The template removes the check completely and lets the compiler inline the comparison into the short-run paths as well. The declaration in the class header has to change to match: it gains the template parameter and loses the direction argument. The recursive calls pass `<direction>` explicitly.

For the merge itself, I keep the current heads in locals `x` and `y`. After a node is taken, only the run that gave it is advanced, checked against its end, and reloaded. The loop breaks as soon as one run is used up, and the existing tail copies drain whatever is left. This needs both runs to be non-empty when the loop starts. That holds because this path is only reached for counts above the small cases, so `half` and `count - half` are both at least one; I still need to confirm that the early-return threshold guarantees this. Stability has to stay exactly as before: when the comparison is not strictly "second goes first", the node from the first run is taken. The comparison sequence is also unchanged, which matters if DoCompareNodes has observable side effects such as event handlers.

A test should sort sibling sets of several sizes, including ones below, at and just above the small-run limits, in both directions. It should check that the resulting order matches the old one. It should use keys with many ties to show that equal nodes keep their order. It should also record the comparison calls and confirm they are the same as before.